The game document has no way to tell whether the current country can produce or deploy units, or why it cannot. The reasons are: unit limit reached, no free hex near the capital, no type of the right kind, nothing affordable, and no reserve unit. The UI and the turn logic need this answer as an error code. They also need the candidate types or units and the hexes to offer the player.

The class header lists country checks such as GetCountryIncome and CheckUnitPositions. Nothing answers "may this country produce or deploy now, and of which kind". I am adding five members, with their bodies in GameFlow.cpp. CheckProductionPossible and CheckDeploymentPossible cover the whole country. CheckProductionKind and CheckDeploymentKind handle one kind: 1 naval, 2 ground, 3 air. FilterPlacementHexes wraps the existing candidate-hex filter for m_pCurCountry. I use std::span outputs ended by -1 rather than vectors, so callers can keep fixed arrays. An empty span means the caller doesn't want that list. In that case the kind check uses its own scratch array sized for five rings round the capital plus the terminator.

Some edge cases need care. With no current country, the result is no placement hex. A missing hex outranks a missing type, and a missing type outranks an unaffordable one. In campaign mode, country 0's count includes in-use carry units against the 250 pool limit. Tests should pin this code order, the -1 terminators, the 249/250 boundary, and the deployment codes.